Lines of more than one dot are printed offset from where the label preview draws them. The preview centres a thick line on its coordinates, but the CPCL output puts the whole width below a level line and to the right of an upright one. Lines that fall back to a picture are also anchored at the endpoint. The PPLB, IPL and TSPL output disagree in the same way. Printed lines should sit centred on their coordinates in every printer language, as they do on screen.

In CPCLEncoder::DrawLine, a solid level or upright line becomes a native LINE command. Its ink rectangle is built from the smaller endpoint and spans the full width downward or rightward. Any other line becomes a LinePicture placed at the minimum x and y of its endpoints. The preview centres the bar on the line, so everything printed lands about half the width lower or further right. The same offset appears in PPLB (LO), IPL graphics and TSPL (BAR), so one shared helper for the centred ink rectangle (LineInk) and one for the picture's corner (LinePictureCorner) is better than patching each encoder separately. DrawLine turns and clips LineInk's rectangle exactly as before, and LINE still takes the top or left edge of the ink.

For a width of 2 or 3 the edge moves up or left by 1. Width 2 at y = 20 gives 19, and width 3 gives 19 as well. The turned label's LINE moves from 217 to 218. The tests need updating to pin this down. Native lines become "LINE 10 9 210 9 2" and "LINE 9 10 9 70 2". The dashed-line picture's y becomes 19. The grid rules shift the same way in PPLB. The IPL graphic's base goes from 27 to 26. TSPL BAR uses 9,20 and 10,19. The IPL comparison samples should use the new picture corner so that preview and print agree.